A collection file named on the program's command line cannot be opened today. The data logger can only open a collection by asking for the file in a dialog. A `.ch4` collection passed at startup should open in the data logger window and show its first data set, just as it would after choosing it from the open command.

Right now `DataLoggerController::openCollection()` does everything in one go. It works out the folder, opens the data logger window, asks the dialogs for a file name, and if the user chose one, reads the collection with `m_logger.openCollection`. It then fills the data set grid or shows a message. No path lets a caller hand it a file that is already known. The command-line opener in `FileCommands` needs exactly that for names whose extension is `ch4`, matched without regard to case.

Rather than copy the read-and-show logic, I'll split it into a private `showCollection(file)`. The dialog branch calls it after a file is chosen, and a new public overload `openCollection(const QString &)` calls it after `updateFolders()` and `openDataLoggerWindow()`. That way both routes report failures through the same `message` path. A test should open a good collection by name and see the grid filled. It should also open a bad or missing one and see the message, with no dialog asked for.